The builder for a plain sum table (int32 wrapping or float, no square table) is slower than it should be. Each row costs more shuffle work per pixel than needed, its stores can straddle cache lines when a row's start isn't vector-aligned, and it finishes each row with a shorter masked chunk. I want this sum-only path to run faster on every SIMD target. The tables must stay exactly the same as now for every width, including rows narrower than a couple of vectors, and for rows starting at any alignment, since detection depends on these values being right.

Today `uprightSums` fills row 0 with `val`, sets column 0 of every later row to `val` in a separate loop, and hands the rest to `forEachChunk` with a `SumRows<T>`. `forEachChunk` walks each row in whole vectors with a shorter last chunk and widens the 8-bit pixels to 32-bit lanes. `SumRows::operator()` forwards to `add`, which keeps a 32-bit `carry`, turns the running sum into entries (a bitcast to signed, or a conversion for floats) and adds the entry above. The same per-vector machinery serves the sum-and-square builder, so the sum-only path pays for a structure shaped around two tables.

The cost is in the scan. Prefix-summing 32-bit lanes needs a shuffle-and-add step per doubling. The shuffle port is what bounds this loop, so each vector of N pixels pays the full ladder. On top of that, `table.row(y) + 1` is rarely vector-aligned, so some stores straddle a cache line. The tail also goes through masked partial loads and stores.

I'll give `uprightSums` its own row loop built on a pixel scanner in the lane-helper header. That scanner takes 2N pixels at a time, sums them in 16-bit lanes within 128-bit blocks (eight pixels max 2040, so no overflow), widens them, and adds block totals and the carry in 32 bits. For alignment, the first chunk starts at column 0. The next one starts at the first entry whose address is a multiple of the vector size, so later stores don't straddle lines. Rather than a masked tail, the last chunk ends exactly at the last column and overlaps the previous one. The overlapped entries get rewritten with identical values, which only works if the scan can resume from the running sum just before the restart point. So the scanner needs a `restart(uint32_t)`, and I read that sum out of `lo` or `hi` with `ExtractLane`. I could keep `forEachChunk` and only swap the inner scan, but it can neither restart at an aligned column nor overlap the tail.

The restart index has to be checked carefully. `restartAt(x, from)` uses j = x − 1 − from. For the aligned restart, `aligned` is positive and below `lanes`, so j falls in `lo`. For the tail, the loop has just run `from`, so w − chunk ≥ from. Because x < w, it cannot equal from, which keeps j inside [0, 2N−1). I only take the aligned restart when `aligned + chunk <= w`, so that chunk is whole. Rows narrower than 2N never overlap: they run one `partial` with n < 2N. The `hi` half then gets a count of n − lanes, which can be zero or negative. I still need to confirm that `loadLanes`/`storeLanes` treat that as nothing. The running sum stays unsigned and wraps modulo 2^32, then it is bitcast to signed, or converted for float, exactly as before. The prefetch may run past the row end, but it is only a hint. Writing `cur[-1] = val` inside the loop replaces the separate column-0 loop.

Once `uprightSums` stops using it, `SumRows::operator()` is dead, so I drop it and keep `add` for the combined builder. I'll reword the comment on `SumRows`, include `hwy/cache_control.h` for `Prefetch`, and extend the header's description to cover 8-bit pixels scanned two vectors at a time.

The test needs to hit every path on every target. That means widths from 1 up past a few chunks of the widest target, and enough rows that the row starts land at every alignment. That exercises the narrow partial, a missing aligned restart, an aligned restart, and an overlapping tail. It should check each sum table against a reference, for both int and float.